When a copy of the store is scrubbed, or an entry is found spoilt, some things are left behind. Single entry rows cannot be dropped, the user's identity rows (tombstones included) stay, and freed pages may still hold old text. The scrub should leave none of this.

The statement builders today can list entry rows, update one by rowid, and read or set secure_delete. Nothing builds a statement that deletes a single entry row or removes every identity row for a user. Nothing rebuilds the file either. I need all three for scrubbing a copy and for dropping one spoilt entry. secure_delete only overwrites what is freed while it is on. A copy may carry pages freed earlier, so I want a VACUUM that leaves no free page at all, not another pragma.

The row delete brackets the table name and passes the rowid through numberValue, as the update does. The identity-row delete goes by username alone, so tombstones go too, and the name is quoted. Those rows are derived from plain cells, so a guess of those cells could be checked against them. VACUUM probably has to run outside any open transaction, so the callers need a look. Tests should pin down that one spoilt cell costs exactly one entry, and that no identity row for the user survives a scrub.